SensorSession hands out mutable references to its engine, scope, supervisor and tracker. Any program can change those parts directly and bypass the operations that tell the journal about changes. Programs should get read-only views of these parts. The benchmark that ticks the link into the scope still needs to reach them to drive them.

Today the benchmark gets `session.Scope()` and `session.Engine()` as mutable references, then opens the port, starts the chart and fills the window. The session is becoming read-only toward programs. Its engine, scope and tracker accessors will return const references and pointers, and changes will go through session operations such as SetScopeFolder, SetScopeDefaults, OpenAtStartup and BeginWalkTest/EndWalkTest, so the journal hears of each one. That breaks this benchmark, because it drives the engine and scope directly. I don't want to wrap every engine call in a session operation only for benchmarks. Instead, a `SessionParts` friend struct in tests/support grants mutable access. It is meant for tests, the fuzz target and benchmarks, and production code should never include it.

In this benchmark, I include session_parts.h and replace the two accessors with `SessionParts::Scope(session)` and `SessionParts::Engine(session)`. The behaviour stays the same, since the same objects are reached. Other users change the same way: the fuzz target, the soak program, the tracker tests, and the chart timing main, which goes through `window.Session()`. Recorder's accessors become const. The check is that everything compiles and the benchmark's output is unchanged.